When the reader is opened with a chapterId of 0 or a negative number, it should resume at the recorded place, just as it does when no chapter is asked for. It should not treat such a value as a real chapter request that points somewhere wrong. Callers may pass such placeholder values, and users should land back where they stopped reading.

The opening test checks several routes. With no chapterId, the reader resumes at the recorded chapter and page. Asking for the recorded chapter gives the same result. Asking for another chapter in the catalogue opens that chapter at page 0. Asking for a chapter the catalogue lacks, like "999", falls back to the first chapter at page 0. A chapterId of "0" or a large negative number probably goes down that last route today, or gets looked up as if it were a real id. I want non-positive ids treated as "nothing asked for", so the record wins.

I am treating this as a rule about the asked id itself, not as one more catalogue miss. A real unknown id should still open the first chapter. The reader code that parses chapterId needs a look, to see where the id is compared against the catalogue. The test should pin both "0" and a negative value to chapterIdOf(3) at page 2. The existing cases should stay as they are.